The benchmark programs (bench_database, bench_listing) each repeat the same startup code in main: they default to the offscreen platform, create the application, read arguments, and print any exception to standard error. Each new benchmark has to copy that block again, and the copies can drift. I want that startup and error handling shared, with each benchmark defining only its own argument parsing and run.

Right now, main in bench_database and in bench_listing does the same things. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication, takes app.arguments(), calls benchmark inside a try, and on std::exception prints "name: what" to stderr and returns 1. The only real differences are the program name in that message and how each one parses its arguments. Since the shared benchdb header already holds the common helpers, I'll add an inline function there. It takes argc, argv, a name and a std::function that receives the argument list. That lets each main keep its own parsing, including defaults like 5 repetitions or 10000 items, inside a lambda.

The argument parsing has to move into the try. Before, it ran outside it, but toInt doesn't throw, so that makes no difference. The QApplication must stay alive while run executes, so it lives in the helper's scope. The header now needs QApplication, cstdio and exception. Any other benchmark mains should probably switch to the helper as well, and that needs a check. A test should pin down two things: the exit code and stderr prefix when run throws, and that an explicit QT_QPA_PLATFORM value is still respected.